The object-key stepping in the JSON reader duplicates, almost line for line, the separator logic that list elements use: skip whitespace, handle the close byte, require a comma between members, reject trailing commas. Two copies can drift apart in behaviour or error reporting. Objects and lists should share one implementation, and the error messages should stay the same.

Today next_key inlines the same member-stepping sequence that next_element performs for lists. It reports end-of-input as kEofObject and treats '}' as the end. A stray byte where a comma belongs gets kExpectedObjectCommaOrEnd. A missing value after a comma gets kEofValue, and '}' right after a comma gets kTrailingComma. Only the close byte and two message constants differ from the list version. Rather than keep two copies, I generalise the list stepper into next_member, which takes a Separators bundle holding the close byte, the EOF message and the comma-or-close message. next_element then becomes a thin wrapper over it with ']'. next_key calls it with '}' and its object messages, forwards the error, returns nullopt on false, and otherwise checks for '"' with peek.

That peek is safe only because next_member returns true after confirming a byte is present and isn't the close. The first flag handling moves over unchanged. Tests should pin each of these cases for both objects and lists: an empty container, a trailing comma, a missing comma, EOF right after a comma, and a key that isn't a string.